Today a player can complete an exchange while their character is dead, unconscious, carried, riding, being transferred or controlled by a Noglin. Exchanges should be refused in those states. The player should be told why, and the audit record should name the state. Server owners should be able to choose, per exchange in rules.json, which states refuse it. Trading from such states invites abuse and broken inventories.

Right now Attempt looks up the exchange and goes straight to PassesRules, and nothing asks whether the character is in a state where trading makes no sense. The ExchangeOutcome in this header can only carry a shortfall or a rules refusal, so there is no way to report a state refusal. I plan to add a State step between Find and Rules in ExchangeStep. I also plan to add an optional CharacterState member to the outcome. It is set only for a refusal at that step, so chat and audit can show the reason. I am not folding this into RuleRefusal, because a state is not a rules.json limit. It needs its own words and its own "refused_by" value.

The guard has to run before the rules, so that a dead player does not use up stock. When the host lacks the game name for a state, the check returns nullopt and that guard is skipped, not treated as true. The Refuse setting in rules.json inherits from the fallback, and when it is unset every state refuses. A bad word fails on its own. Tests should cover each state refusing an exchange, a state allowed through by Refuse, and the outcome's Step and State fields.